The trace tools disagree about what stands at a golden's file name. The replay treats a folder, a pipe or a device at a golden's name as "there" but then only reports, vaguely, that it cannot read the golden or draw the state. A link that leads nowhere but ends in .json is still listed as a golden. Meanwhile the recorder's check of its output folder judges these names by its own rules. One account of what a golden's file is should serve the recorder and every reader alike, so a bad entry is named plainly wherever it turns up.

Today the replay asks `isAbsent` whether a golden is there, then `std::filesystem::is_regular_file` whether it can be read. Neither answer says what actually stands at the name. A folder at `row_N.png` passes the first test and fails the second, and all the user gets is the generic `cannotCompare` line. The output-folder check on the recording side judges names its own way. I want one three-way answer, `setEntryAt`, declared in `core/output_folder.h`, that returns `kNone`, `kFile` or `kOther`. The recorder and every reader use it, and I retire `isAbsent` at those call sites.

For this trace-file test, that means I pin down `setEntryAt` against the same paths that `walkLines` already classifies. A missing path, a file standing where a folder should be, and a dangling link are all `kNone`, just as `walk.missing` says. For the unreadable kinds from `testsupport::unreadablePaths()`, the too-large one is still a regular file and must come back `kFile`. The other kinds are probably folders, pipes or similar, so they are `kOther`. A loop of links is the awkward case. It is there, yet it cannot be opened. I class it as `kFile` rather than `kOther` so that a reader tries it and reports "cannot open" by name. That choice is worth pinning down explicitly, because it is the easiest one to drift.

Elsewhere the golden comparison needs to name a non-file at either the .png or the .json ("is not a regular file") before it tries to load. `readObject` should use the same test. `goldenBaseNames` should skip a .json that is a dangling link, so that it is not counted as a golden. The game-over, front-end and subgame checks should switch their absence test to `kNone`. The header comment for the output folder also needs to say that a non-file at a set name is refused too.